When no render-thread count is asked for, a device takes one thread per core. On X11 with shared images, the display server copies every frame in its own process, so the device's threads end up competing with the server for the cores. The default should leave the server a processor of its own, while always keeping at least one render thread. An explicitly requested count must still be used as given.

Today renderThreads() returns the requested count if one is set. Otherwise it returns std::thread::hardware_concurrency(), or 1 when that reports 0. On X11 with shared images, the server copies each presented frame in another process while the device draws the next one. Taking every core means one of our threads probably waits on the server. The window knows whether such a copy happens, so I let the window report how many processors its presents keep busy through presentingProcessors() on HWND__. The default is 0. The Qt WindowHost returns 1 when SharedImageBlit::serverCopiesFrames() is true. Device creation passes that count as `busy` to renderThreads.

I keep the adjustment in renderThreads rather than in the device, so the benchmark's printout can ask the same question. I give `busy` a default of 0 so other callers keep working. The subtraction must not go to zero or wrap: if cores exceed busy the result is cores minus busy, otherwise 1, which also covers hardware_concurrency reporting 0. A requested count ignores `busy` entirely. Tests should pin down four cases: busy of 0 gives the core count; busy of 1 gives one fewer, with a floor of 1; a busy larger than the core count gives 1; and a set count wins. They should also check that an offscreen window reports 0 and that the X11 view reports 1.